The Preferences command does nothing: showPreferences and hidePreferences on the main view model are empty, so users cannot open the preferences dialog over the main window. The preferences "check for updates now" action is also tied to the main view model. Preferences should open and close over the main window, with the check-now behaviour belonging to preferences.

Right now MainViewModel::showPreferences and hidePreferences have empty bodies, so nothing opens. The only preferences behaviour the main view model has is checkForUpdatesNow. It clears the skipped version on ZRMXCoreCodeHelper and starts a manual check through the update manager's dialog. That is really the preferences dialog's job, and keeping it on the main view model is probably why preferences never got a view model of its own. I will create a dedicated preferences view model in the constructor, right after the main window exists, and build it from mMainModel->preferencesModel(). MainViewModel owns it through a unique_ptr and exposes it through an accessor.

showPreferences passes mMainWindow as the parent for showing the dialog, and hidePreferences forwards the hide. Both are guarded against a null pointer. checkForUpdatesNow leaves MainViewModel and its updates file, and the header declaration goes with it. Its behaviour has to move into the preferences view model; I still need to confirm that it carries over there. The existing update tests should call it through preferencesViewModel() and keep pinning that the skip version is emptied and a ManualCheck status arrives. The check-now test that covers the failing-server case goes from this test file and should probably be added back next to the preferences view model.